Examining entries ahead is meant to give exactly the answers a plain look-up would, only sooner. Across analyses that is not reliably so. The background thread keeps folders open between entries and drops them when it notices that the look-ups have started a new analysis. It only checks for that once per wake-up, though, not per entry. An entry can then be examined through a folder held over from an earlier analysis, and that folder may have been replaced since. Each entry should be examined against the folders as they stand in the analysis that announced it.

Right now `ExaminedAhead` keeps an atomic `m_analysis` that `forget()` bumps. `work()` keeps its own copy of the last count it saw. After each wake-up, once it has read `published` and `m_passed` under the mutex, it loads the count relaxed. If the count has moved, it closes every descriptor in `m_folders` and then runs through the batch. `examine()` opens each entry's folder with `O_DIRECTORY`, keeps the descriptor in `m_folders`, and stats the name relative to it. So the folder cache is dropped only at the boundaries the thread happens to observe, and those are not tied to which slots it is about to examine. A relaxed load taken after the batch bounds were fixed says nothing precise about the analysis each of those slots came from. Entries from two analyses can share the cache, and a folder opened before a `forget()` can be used for a name announced after it. That name may then resolve inside a folder that has since been replaced on disk.

The exact fix is to record, in each slot, which analysis announced it. `expect()` already fills the slot before releasing it as `Pending`. Adding `next.analysis = m_analysis` there is published by that same release store, so the thread sees it with the path. `examine()` then compares `slot.analysis` with the analysis its open folders belong to, a new `m_foldersOf`. If they differ, it closes the folders before looking anything up. The per-wake-up check in `work()` goes away. Since `m_analysis` is now read and written only on the look-up side (`forget()` and `expect()`), it no longer needs to be atomic, and `forget()` can use a plain increment.

Closing the descriptors now happens in three places: the destructor, the `kFolders` overflow in `examine()`, and the analysis switch. I'll pull that into a `closeFolders()` that also clears the map. Slots examined `byWholePath` skip the folder cache entirely and return before the check, which is fine. Their folders are untouched, and the next folder-relative slot still performs the comparison. Since the counter starts at 0 and `m_foldersOf` starts at 0, the first analysis needs no switch. In `take()` I'll copy `candidate.info` instead of moving from it, so the slot's result is left intact rather than in a moved-from state. The slot is marked `Free` right after either way, and `expect()` resets `info` when it reuses the slot. I'll also reword the comment in `examine()` to explain why a held folder beats the whole path: each stat would otherwise walk every folder on the way.

I don't want to go further and drop the folder cache, statting whole paths every time. The relative stat is the point of the open folder, and it is how a kept listing examines its own entries. Switching only when a slot's analysis differs keeps the cache warm within an analysis and costs nothing extra.

The existing test compares an examining-ahead `FolderListings` with a plain one over two analyses, with something changed between them. It should also put the path in a folder not resolved yet (`other/x.gif`) at the front of the batch, not the end. That way a folder gets opened early in the pass and the entries after it exercise the cache. Both analyses must still produce identical answers from both listings, including for names in a folder replaced between them.